Flattening large DXF drawings spends too much time and memory just loading the file: the whole text is collected in a string that is grown and zero-filled in fixed chunks. The file should be read in one block sized to it. The tool's flatten command must keep working and report errors as it does now.

Today the flatten command reads the input with ReadFileBytes into a std::string and hands that string to FlatDrawing::read. The reader grows the string by one chunk per read and zero-fills each chunk before it is overwritten. The shared reader is getting a new buffer type that holds the file in one block, sized from the file's size up front and doubled if the file turns out longer. Its signature changes, so every caller has to follow, and this command is one of them. I could keep a std::string overload for callers like this one, but that would bring back the copy the change is meant to avoid.

Here the work is small. I declare the buffer as FileBytes, keep error as its own std::string, and pass bytes.view() to drawing.read. That assumes read accepts a string_view, which I still need to check. The view points into memory the buffer owns, and bytes lives until the function returns, so it outlasts the read. An empty file gives a zero-length view. An allocation failure now comes back as ENOMEM through the same "cannot read" message. A test should flatten a known drawing and confirm the printed report still matches. It should also confirm that a missing file and a directory still fail with exit code 1.